Two comments in this test file's reference code read awkwardly or describe the wrong thing. The Biquad comment is clumsily phrased. The Dynamics comment calls the struct a static curve, but it only holds the chain's compressor settings. Both comments should say plainly what each struct is.

The file builds reference responses in double precision. Biquad holds coefficients designed from textbook formulas, and the comment above it says so, but the phrase "the textbook formulas the chain's filters are specified by" is hard to read. I only want to tighten the wording to "the textbook formulas of the chain's filters" and keep the meaning. The comment on Dynamics is worse because it is misleading. The struct only stores thresholdDb, ratio, knee, attackMs, releaseMs and makeupDb. Those are the values the chain sets on its three compressors. It is not itself a static curve for a constant level. Any curve computation probably lives in a function that uses these fields, and I should check that. So the comment should describe the data, not the use.

This changes comments only. No behaviour changes and no tests are affected.